When an RTF(D) document is loaded into a Qt text view, it shows as flat plain text and every heading loses its bold. The Qt view is a rich text view, so the document should keep its bold runs and line breaks there.

At present QtTextView inherits the base TextView::readRTFDFromFile. That function opens the file, reads its bytes and hands plainTextFromRtf's output to setString, and setString calls setPlainText on the QTextBrowser. All formatting is dropped before Qt ever sees the text, so bold, whether from \b or from a font named like Helvetica-Bold, cannot survive. I don't want to change the base behaviour, because other views probably can only show plain text. So I split the file reading into a protected static readRtfFile that returns nullopt on failure, keep the base method as a thin wrapper around it, and override readRTFDFromFile in QtTextView so it calls setHtml with htmlFromRtf.

The HTML conversion has to escape <, > and &, turn line feeds into <br>, and open or close <b> only when a real character arrives, not at a newline. It must also close a <b> that is still open at the end. Tests should cover \b0, \plain, a bold font from the font table, nested groups restoring bold, escaping, and an unreadable path returning false.